Loading and saving the clone image file report failure in their own ways. Saving returns true or false and passes the reason back through an optional string, while loading returns a special outcome record with its own failure enum, a separate line number and the notices. Every caller has to learn both shapes, and neither matches how the rest of the file code reports problems. Both should fail through the shared result-and-problem convention, with the kind of failure on the problem itself. A wrongly named file should be refused with a message about the name, not a generic "couldn't be opened".

Today SaveImageFile returns a bool and writes the reason into a QString pointer, if the caller passed one. Internally it already works with Result and Status: ImageFileContent gives a Result<QByteArray>, and SaveFileAtomically gives a Status. The bool wrapper only flattens those problems into text through a small fail lambda. LoadImageFile returns a LoadOutcome: a LoadFailure enum (WrongExtension, CannotRead, BadLine, NotImage), a Problem, a separate `line` field and a list of notices, plus its own ok() and bool conversion. So this one pair of functions keeps a second error model beside the Result/Status one used everywhere around it.

The plan is to make SaveImageFile return a Status, handing back the content problem or whatever SaveFileAtomically returns. LoadImageFile and LoadImageContent will return Result<LoadNotices>, where LoadNotices is just the list of notices a successful load may carry, such as the replaced bank partition. The failure category moves onto the problem's kind: WrongName, Unreadable, NotThisFormat and BadLine. The line number no longer needs its own field. A BadLine problem carries "line N" as its `where`, and its `why` is the decoder's description, so describe() reads as "Line N: …". I prefer this to keeping LoadOutcome and adding a conversion, because the struct exists only to carry what Result already carries. A kind on Problem is also reusable by other loaders.

I also want to change the message for a wrong name. It currently reuses FileNotOpenedText() with the path as `where`. I will build it with FileProblem(path, ImageNameText(), ProblemKind::WrongName), so it names the file and says what an image file's name must be. A NotThisFormat problem from LoadImageContent has no path, because it only sees bytes. LoadImageFile still has to rewrap it with the path, keeping the NotThisFormat kind. An Unreadable problem comes straight from ReadFileBytes, which already names the file.

Several edge cases need care. The extension check stays case-insensitive on the last four characters. A folder, a fifo, an oversized file or one read too far must still come out as Unreadable. A file with no known line, or no "File End", must come out as NotThisFormat, and its text must start with "<path>: it ". A bad line must still leave the image untouched, since the trial-image decode does not change. Dropping the error pointer shifts the positional arguments, because `when` now comes right after the port number. Every caller that passed nullptr or an error string must be updated. That probably includes the settings file writer that passes extraLines, and it still needs a look.

In this test file, the `saved` helper drops its nullptr and `load` returns the new type. For the refused-load test, I will check `!loaded` and the problem's kind in place of the old failure and line comparison. For BadLine the description must start with "Line N: ". For WrongName it must contain the file name, ": " and the new name text. For Unreadable it must contain the name and ": ". The image must also save byte-for-byte as before. Successful loads will check `loaded->isEmpty()`. The bank-total case will read the single notice through `loaded->at(0)`.

For saving, I will keep the checks that a folder or a missing directory fails with text starting "<path>: " and longer than that prefix. An unencodable channel must fail with exactly the EncodeChannel problem's description. The old file must keep its "old" contents afterwards. The test will also include the file-problems header, since it now names ProblemKind directly.